A lookup in a hash index read from a file can probe an unbounded run of occupied slots. If the table lies, the search walks toward the end of the slot array. The file should record the longest run it holds. Searches should refuse a run longer than that and treat the table as contradicting itself, so a bad table is caught early. Older files should keep working under a generous default limit.

Today SlotTable::Find loops from Home(h) up to slot_count_. It stops only at an empty word, at a matching entry, or when an entry contradicts the file. A mapped table whose runs are longer than any writer makes still gets searched to the end, and nothing flags it. The HIDX header has an unused zero u32 at offset 4, so I can put max_run there. Both writers compute it: ExtensionBuilder::Finish scans its slots, and PlaceItems tracks runs as it places items, so it now fills the header instead of returning a slot count. Old files read 0 there, meaning unknown, and fall back to kUnrecordedRunLimit. I keep the limit in a new run_limit_ member, set from RunLimit() in Mapped. For owned tables I default it to UINT64_MAX, which means no limit.

In Find, the slot right after a run of the recorded length must be empty. So reaching home + limit + 1 sets *contradicted. The stop is computed so it only applies when that slot lies before slot_count_, which keeps home + limit from overflowing. I widen the Find comment to match. Tests should cover three cases: a table with a short recorded max_run and a longer run, which must be flagged; a legacy table with 0, which uses the default; and a run exactly at the limit that ends in an empty slot, which must not be flagged.